The access specifiers in the PlacementArea class declaration sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. The header should follow that convention so it matches the rest of the code and formatter runs stay clean.

PlacementArea currently writes public, protected and private at the same column as the class keyword, while members are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class line and the members, which is what a formatter configured with an access-modifier offset of minus two on a four-space indent produces. The fix is purely whitespace: each of the three labels moves to a two-space indent, and nothing else in the declaration changes, including the member declarations, overrides and the Placed struct.

I am not reflowing or reordering members, since that would mix semantic noise into a style fix. Other headers in the project may carry the same pattern and probably need the same treatment, which is worth checking. There is no behaviour to test; the useful check is that the project's formatter leaves this file unchanged afterward and that it still compiles.